The global memory-source pointer is initialised at start-up to the library allocator. That costs the self-extractor a writable section in its file, which we want gone. Default behaviour must not change: with no source set, or after a reset to null, the heap still uses the library allocator.

Right now gMemorySource is statically initialised to &kLibraryMemory. Because that is an address, it probably needs a relocation or writable data when the image loads. The comment I'm adding notes that this costs the self-extractor a writable section. setHeapMemorySource swaps null for &kLibraryMemory, and heapReserve copies the global into source. So the default lives in two places: the initialiser and the setter.

I'll make the global start as nullptr, which can be zero-initialised with no fixup. The setter will store whatever it is given. heapReserve will fall back to &kLibraryMemory when the global is null. That keeps the default at the single place that uses it, instead of making every reader check for null. One thing still needs a look: any other code that reads gMemorySource directly must not dereference it when it is null. A test should check three cases. With no source ever set, heapReserve succeeds using the library allocator. Setting a custom source routes allocation through it. Passing null afterwards returns to library memory.